The lookahead pipeline is being reworked so that small files no longer cost a lock each and decisions are handed over in groups. The test guarding large files only runs jobs that are all large, so it cannot show whether the guarantees survive once small files sit between large ones. Those guarantees are that two large files are never decided at once, and that a file over the budget starts only after the previous one has been taken. That mixed workload is the common real case, and a stall or overlap there would go unnoticed. The test should cover it too.

Today `largeFilesOneAtATime` makes every job large. Each job reserves `need * budget`, records its start in `sequence`, and tracks `underWay` and `mostUnderWay`. The caller takes the jobs in order and checks that `outcome.bytes` equals the job. When `need > 1`, it checks that each job started after `takeCalled` for the job before it. The rows cover files over half the budget, files over the budget, and fewer jobs than workers. The pipeline now gathers a worker's decisions and hands them over together, probably skips tiny reservations entirely, and keeps the bytes of the batch in hand counted until the caller comes back. None of that is exercised when every job is large.

I want a row where the large files are spaced out by small ones. I add a `largeEvery` column, and the existing rows use 1 so they behave exactly as before. The new row runs 120 jobs with every third one large, at 3.0 of the budget. A small job reserves 64 bytes and returns a decision whose `outcome.bytes` is its job number, so the in-order check still covers it. It does not touch `underWay` or `started`, so `mostUnderWay` still counts only large files and must stay at 1.

The ordering check has to step from one large job to the next, comparing each large job with the large job `largeEvery` before it rather than with the job just before. The case that matters is a worker holding small decisions in hand when it hits a large reservation. If those decisions are not handed over before it waits, the caller cannot take them, the memory is never freed, and the test hangs. So the test pins down both that no deadlock occurs and that a large decision still waits for the previous large one to be taken, even though small decisions now travel in the same batch.